All the program's classes sit in the global namespace, so the window, session, league-site and car-set code can collide with each other and with library names. Each area should live in its own namespace, and every place that names them should still build and behave as before.

MainWindow is declared at global scope. It names HttpFetch, Clock and Session bare, and run takes a pointer to a void Session member function. The rest of the code is moving into namespaces: HttpFetch and the pack verdicts into league, Session, Ports, Clock and the window ports into session, Pack and InstalledPacks into carsets, and MeetingLine into meeting. So the header's bare names will stop resolving. I'll wrap the class in its own app namespace and qualify the types it borrows: league::HttpFetch, session::Clock, session::Session in the run signature, and the session_ member.

The header can't use a using-directive, because that would leak into every includer. The source file gets the same app wrapper, which keeps its anonymous helpers inside it. The connect lambdas need &session::Session::… for the member pointers. Both main functions need app::MainWindow, league::NetworkFetch and session::SystemClock. The test doubles need qualified names: CannedSite and Recorder for their bases, StartedSession for its constructor's fetch and its session member. The window test can pull the namespaces in with using-directives because it is a .cpp file. Nothing should change at run time, so the existing tests only have to build and pass unchanged.